The SVG loader does more than parse pictures. On the first picture it quietly pins the rendering library in the host process for the rest of the process's life. A plug-in should not change how long the host keeps libraries loaded. Loading a picture should only parse it, with nothing resident after the plug-in unloads.

Right now `ISVG::FromData` returns early on null or empty data. Otherwise it calls `KeepSvgLibraryLoaded` before `rsvg_handle_new_from_data`. That helper runs once through a static lambda. It uses `dladdr` on `rsvg_handle_new_from_data` to find librsvg's file, then `dlopen`s it with `RTLD_NOLOAD | RTLD_NODELETE` so it is never unloaded. Its comment says why: GObject types registered by a librsvg copy that is later unloaded would make librsvg abort. The cost is that the host keeps librsvg for good, and the helper also ignores the `dlopen` result. I am dropping the helper, its call and the `dlfcn.h` include rather than adjusting the flags. The pin is a process-wide side effect, and any flag variant still leaves it in place.

Edge cases stay as they are. Null or empty input still gives an empty `ISVG`, and parsing still goes through `rsvg_handle_new_from_data` with the same error handling. The reload-abort risk the comment describes is the real open question. I still need to check how librsvg and GLib get loaded with the plug-in, to know whether an unload-and-reload cycle can hit it. Tests should pin down that empty input yields an empty `ISVG`, that valid data parses, and that repeated loads in one process keep working.